In edit-priority mode (any format other than the format-preserving one), general text recognition glues every recognised line straight onto the next. English comes out as "abcd" instead of "ab cd", and a word hyphenated across a line break keeps its hyphen. The join should follow the language. Latin words get one space between them. Chinese lines, and Latin next to Chinese, run together. A lowercase continuation after a trailing hyphen closes the word up. All of this must hold when replies arrive in a GBK-style ANSI code page, where single bytes can mislead.

Today ParseGeneralTextReply picks a separator once: "\r\n" for FormatPriority and an empty string for everything else. It then folds each block's "words" onto `text`. Empty words before the first line add nothing, and later ones still bring their separator. For Chinese the empty separator is right. For Latin script it fuses words across line ends, and that is the complaint. The FormatPriority path is fine and should keep its CR LF behaviour exactly, including the existing leading-empty rule.

I want the edit-mode join in one small, separately testable function in its own cloud header, which I'll call JoinEditLines. It takes the list of lines and looks only at the seam between neighbours. The parser collects the words into a vector and keeps its FormatPriority loop as it is. In edit mode it puts any text already in `text` at the front of the list and hands the whole list to the join, so the documented "appends to text" contract holds. The header comment on ParseGeneralTextReply needs to say that non-format modes now go through JoinEditLines instead of "nothing otherwise".

The seam rules come from the cases I want pinned in a table. A space goes in only when the character before and the character after are both letters or digits of a spaced script. That covers "hello world" and "version 2 3 items", and accented letters as in "né à". A CJK character on either side means no space, so "Kelsor文字识别" and "识别OCR" stay closed up. Punctuation at the seam gets no space either, so "end.Next" stays as it is. That is conservative, but it is what the table fixes. A line that already ends in whitespace gets no extra space. A trailing hyphen after a letter, followed by a lowercase letter, is a broken word, so the hyphen goes ("recognition", "Überästhetik"). Before an uppercase letter or after a digit it stays ("Kelsor-Server", "page 12-15"), and so does a hyphen standing alone ("-x"). Empty lines drop out entirely, so the next real line meets the last non-empty one ("a b", "a中"), and all-empty input gives an empty string.

The tricky part is encoding. Under a GBK code page the reply text is ANSI, and a trailing byte of a double-byte character can look like ASCII. "識別" ends in 0x65, which is 'e', so a byte test would put a space before "text". The join therefore has to classify by decoded characters. I'll go through the app's code page conversion (AnsiToUtf8 and friends in app/TextConv.h, with the current page set through platform/sys/CodePage.h), decide by code points, and emit the original bytes.

The tests will change the existing expectation to "ab cd" and add a Chinese edit-mode case. They will also carry the seam table above and a GBK round trip. That round trip sets the code page to GBK, converts the envelope, and checks that edit mode gives "word識別text more" while format mode still gives CR LF lines. It resets the code page afterwards so later tests run under the default.